The cell-look rule hard-codes the 80-column reverse-video limit, on top of whatever supplies the reverse bits. That makes two places decide which columns can be reversed, and they can drift apart. The look of a cell should depend only on whether it lies within the text and on the bit it is given.

Today LookOfCell returns blank for any column at or past text_length. It then returns normal for any column at or past kReverseColumns (80), whatever the bit says. Only below that does it pick reversed or normal from reverse_bit. The 80-column fact is about the data: only two 40-column C64 screen lines carry bits. So it belongs where the bits are read, not in the drawing rule. I will drop the constant and that branch and note the fact in the comment. A caller then passes the true bit, which must be false from column 80 on.

Before removing kReverseColumns I need to find any other users of it. I also need to check that whatever yields reverse_bit really gives false for columns 80 and beyond. Otherwise long file names would start drawing their type text reversed. Tests should keep the blank case past the text end and normal/reversed by bit below 80. Separately, the bit source should return false at column 80 and above, so a long name plus type still draws normally there.